Saving the screen display as a series writes each numbered picture straight over the target names. If the series fails partway, the folder ends up holding some new pictures mixed with leftovers of an earlier series of the same name. A shorter new series also leaves the earlier series' higher-numbered pictures behind, and nothing tells them apart.

A series should replace an earlier series of its name as one whole. If it fails, nothing of it is kept and the earlier series stays intact. If the user stops it, only the pictures written before the stop remain, with no stale pictures from the earlier series. Single-picture saves are unaffected.

Today `OnSaveScreenDisplay` builds each file name as the chosen path without ".bmp", plus `FormatSequenceIndex`, plus ".bmp". It hands that name to `ScreenWriter::Write` directly. A `written` counter tracks successes. On the first `Written::kFailed` the loop breaks with "The series stopped there: %d of %d pictures were written." Cancelling through the progress window also just breaks. Nothing is done about files from an earlier series of the same stem. So both a failure and a short run leave a folder that is neither the old series nor the new one.

The cause is that the series is published picture by picture instead of as a unit. Cleaning up after a failure can't help, because the pictures already overwritten are gone. The fix is to write the series somewhere else first and publish it in one step. The raw export already moves to a staged `SeriesReplacement`, and the overlay series now uses `ExportReplacement` per mask stem. I'll use `ExportReplacement` here too, so screen series behave like those other series and I don't write a third mechanism.

For a series (`many`), I compute the stem once. I refuse early with `kOutputHitsSourceText` if `doc->OutputHitsSource(stem)` is true. Otherwise I call `replacement.Begin(stem, failure)`. Either failure is shown in a warning box, and the function returns before the reading state, the prefs or the progress window are touched. `many` therefore has to be computed before that point. Inside the loop, `file` keeps its published name for `sources.HitsFile` and for messages. The writer gets `StagedStem()` plus the part of `file` after the stem. The per-file `HitsFile` check stays as it is. A single picture still writes straight to `file`, because there is no series to replace.

The write-failure text passes the writer's reason through `replacement.AsPublished` so the user never sees a staging path. The series message now says where it stopped ("at picture %d of %d") and that nothing of it is kept, so `written` goes away. After the loop, if no failure occurred, I commit with "bmp" and `digits`. This covers both a finished run and a user stop, which is what makes a stopped series keep its earlier pictures alone. A commit error becomes the message; success shows `Notice()`, which may be empty, and the existing `!failed.empty()` check only raises a box when there is text. `Discard()` runs on every path afterwards to drop any staging left over. The reading state and the cyclic-animation pref are still restored after that, as before.

The edge cases need a look. When `failed` is set, commit is skipped, so the earlier series must survive untouched. Calling `Discard()` on a replacement that was never begun, as in the single-picture case, must be harmless, and I should check that in `ExportReplacement`. A user stop before anything is written commits an empty series. That should remove the earlier series rather than keep it, and I need to confirm that is `Commit`'s behaviour. The header comment of the screen-display header should also say that a series replaces an earlier one as a whole.

Tests should pin down these cases. A longer earlier series overwritten by a shorter one leaves only the new numbered files. A write failure at some picture leaves the earlier series byte-for-byte intact and reports the published name, not a staging path. A stop keeps exactly the pictures before it and no older ones. An output stem that hits a source is refused before anything is written. No staging folder remains afterwards in any of these cases. Finally, a single-picture save still writes in place as it did before.